When the patch client copies one launcher bank into the other, it also copies any partly downloaded file left behind by an interrupted download. That half-finished file belongs only in the bank where it was fetched, so the download can resume there. Copying it puts a broken or stale partial file into the other bank. Copies should skip unfinished downloads, the way they already skip compressed downloads, leftover copy temporaries and log files.

CopyNewerFile currently returns true without copying for several kinds of file: a source longer than 3 characters that ends in ".gz", a name ending in kCopyTempSuffix, and a file name that starts with kLogFilePrefix. Everything else goes on to the last-write-time comparison and may be copied. A download writes under a temporary name until the file is whole and checked. After an interrupted run that temporary stays in place so the download can resume, and since it is none of the excluded kinds, a newer one gets copied into the other bank. I'll add a kDownloadTempSuffix constant of ".tmp" next to kLogFilePrefix and test it with EndsWith in the same early return. That keeps all the "not a launcher file" rules in one condition. Special-casing this deeper in the copy path would be harder to read. I'll also extend the comment to say the unfinished download is kept so it can resume in its own bank.

Edge cases: the check runs on the full source path, like the gz and copy-temp checks, so any file whose name ends in ".tmp" is skipped. That is probably acceptable, though I should confirm no real launcher file uses that suffix. I also need to look at the downloader to make sure it really writes to a ".tmp" name; if it uses its own constant, both sides should agree. A test should run CopyDirectory over a bank holding a "file.tmp" beside ordinary files. It should show that the ".tmp" file is not copied, the call still reports success, and the ordinary files, along with the existing gz, copy-temp and log exclusions, behave as before.